The cursor ids that canvas items use are defined in the platform window header, so any code that only needs a cursor id must pull in the whole window interface. Give the cursor ids a home of their own, keeping their values and keeping existing includes working.

Today the window header defines eleven cursor constants, from kCursorArrow at 32512 to kCursorHand at 32649. The comment says they are named "as the canvas items name them". They have nothing to do with window sizing or the window procedure, but anything that wants one has to include this header, along with the message loop and types headers it brings in. I want the cursor ids in a small platform header of their own. The window header then includes that header and keeps a one-line pointer where the constants used to be. Code that only reaches them through the window header keeps compiling, and new code can include just the cursor header. I could drop the include from the window header, but then every existing user would need auditing, which can come later.

The values must move unchanged. The values have no obvious pattern, so a test should pin each one and check they are still visible through the window header alone. This is part of a wider clean-up of loose constants. The canvas view's private top z-order value becomes CRSCanvasItem::kZOrderTop, and its 0.75 screen share gets a name.